The ticket2dict command-line tool can only run conversions with the converter that is built into it. Users with a customised converter ("flavour") packaged as a shared library have no way to use it from the command line. The `run` subcommand should accept a `--flavour LIB.so` option that loads that library and converts with the flavour it exports. If the library cannot be loaded or is unusable, the tool should print a clear message and exit with the same code it uses for bad input. Without the option, behaviour stays exactly as it is today.

Right now `Run` checks that the framework libraries initialised. It then reads the task file, builds a `t2dhost::Conversion` from it, runs it, and keeps a pointer to the converter so it can write the result as json or ini. The converter always comes from whatever `Conversion` builds by default, and the CLI has no way to name anything else. What I need is a way to pass in a converter factory that lives in a shared library. I'm relying on a loader in `flavour_loader.h` that wraps the library as a `t2dhost::Flavour`, hands back a `Factory()`, and throws `FlavourError` when something goes wrong. I'm also relying on a `Conversion` constructor that takes a factory, with null meaning the built-in converter. Both need a check on their side.

Lifetime is the key question. The converter object is created by code inside the library, and `converter` is still used after `conversion.Run()` while the result is written. So the library has to be unloaded only after the `Conversion` and its converter are gone. I'll hold the flavour in a `std::unique_ptr` that is declared before the try block which owns `conversion`. Destruction order then does the right thing. Loading inside the conversion's try block, or in a temporary, would risk calling into unmapped code. I'll leave a short comment there so nobody reorders it.

Loading goes after the framework initialisation check, because the flavour library probably depends on those frameworks. It also goes before reading the task file, so a bad library path fails fast. A `FlavourError` is reported with the "ticket2dict: " prefix and returns `kExitBadTaskFile`, since it is a user-input problem and not an unexpected failure. Any other exception keeps falling through to the existing handlers. An empty path means no flavour, and a null factory is passed, so the default path is unchanged.

In `main` I add the `--flavour` option on `run` with option text `LIB.so` and thread the string into `Run`. Tests should cover these cases: with no option the output is identical to today; a missing or invalid library gives the error message and `kExitBadTaskFile`; a valid test flavour library's converter is actually used; and writing the result after the conversion does not crash, which is the lifetime check.